Nothing checks that the index member list colours each row by its move. A stock that rose, one that fell and one that stayed flat should each show their price and change in the matching palette colour. The change-percent button should sit on red unless the stock fell, when it sits on green. Without a check, a regression in row colouring could go unnoticed, and colour is how users read a quote list at a glance. The ranking list needs the same check.

The sectors tests already open the index member list (VTAZSViewController) and check navigation and own-stock behaviour. None of them looks at how an HQTableCell paints its price, change and change-percent. I want a test that feeds the list a reply with one risen, one fallen and one flat stock, all against the same previous close, and then reads each row's colours. The ranking list wants the identical fixture, so the reply builder belongs in the shared quotes test support rather than in this file. It is a TCRSWriter set with name, code, exchid, classid and the packed zjcj, zrsp, zhd and zdf columns. Here I only answer the {31000, 4} request with it.

For the labels the expectation is simple. The row's priceLabel and zdLabel text colour should equal colorWithIndex of the palette entry for that row, 15, 16 and 17 in order. That needs ui/Palette.h plus the UILabel header. The percent is harder. In this cell it is a button, zdfButton, whose background is an image, not a colour. I would rather not depend on a particular image name. Instead I sample the centre pixel of currentBackgroundImage and compare its red and green channels. Green should outweigh red only for the fallen row, index 1. The flat row is meant to stay on red here, unlike the ranking cell, which has a separate grey state. Comparing channels keeps the test robust to small asset tweaks.

Edge cases: the list must have settled and reported three rows before cells exist, so I wait for idle, settle briefly, assert rowsAffected is 3 and force layoutIfNeeded. A missing cell or image should fail with an assertion rather than crash. SCOPED_TRACE tags each row, and the pixel prints in hex on failure. A screenshot makes any failure easy to inspect.